On the Linux desktop, Lullwatch's "Claude needs you" notifications do nothing when clicked. The notification appears, the user clicks it, and Lullwatch never hears about it, so there is no way to jump from the alert to the session that is waiting. The notifications should carry a click action, labelled "Show" for session alerts. A click should tell the app which session the notification was for. Clicks that arrive after the desktop reports the notification closed should be ignored. The test notification has nothing to show and should stay without an action.

Right now the freedesktop notification center sends Notify with an empty action list, always. It subscribes only to NotificationClosed, which it uses through forgetClosed so that a later post does not try to replace a notification the user already dismissed. ActionInvoked is never listened to. So even a server that turns a click on the notification body into a "default" action has nobody to hand that click to. The id-to-session mapping exists only inside m_posted, and only as long as replacement needs it.

The need is therefore twofold. Posts must be able to ask for a default action, and the center must turn an ActionInvoked signal back into the session identifier it was posted for. I'll add an optional defaultAction parameter to post, placed before the completion. It is an optional and not a bool because the label matters: per the spec, actions go as key/label pairs, and "default" means a click on the notification itself. When it is present I send "default" and the label; otherwise the list stays empty as today. The caller decides. Waiting-session alerts pass "Show", and the test notification passes nothing, because there is nothing to show.

For routing I considered searching m_posted by id. But forgetIfIdle may drop entries that are idle, and m_posted exists to handle replacement, not activation. So I'll keep a separate map, m_shown, from server id to identifier. It is filled in takePostReply when the server returns the id and erased in forgetClosed. A new takeAction slot is connected to ActionInvoked next to the existing NotificationClosed hookup, inside the isConnected branch. It ignores unknown ids, any action key other than "default", and the case where no handler is set. A setActivationHandler on the center stores the callback. The handler may itself post or withdraw, which can change m_shown, so takeAction copies the identifier before calling it.

There are some edge cases. A click signal for an id whose NotificationClosed has already arrived must be dropped, and since D-Bus signals arrive in order, erasing in forgetClosed gives exactly that. An action key other than "default" must not activate anything. The disconnected bus still returns early from post, so the extra argument changes nothing there. I should also check whether withdraw or a replacing post needs to prune m_shown for the old id. An old id left behind is probably harmless, because the server won't emit clicks for a closed notification, but I want to look.

Every existing call site of post has to gain the new argument. In these tests that means passing std::nullopt in each case, which keeps their behaviour the same. The NotificationCenter interface, the fake center used by the notifier tests (which should record defaultAction), and the notifier's calls all need matching updates.

A new test, clickReachesTheHandler, should pin down the behaviour. A post with "Show" sends actions as "default", "Show". An ActionInvoked with "other" is ignored. "default" on id 1 reaches the handler as session-1. After NotificationClosed for id 1, a further "default" on id 1 is ignored. A second post then gets id 2 and its click reports session-2. The test emits the signals through the mock's EmitSignal, with signature "us" for ActionInvoked and "uu" for NotificationClosed. Because signals come in order, waiting until exactly two clicks have been recorded and then comparing the list proves that the ignored ones never arrived.